When the main window is closed while a backup is still uploading, it simply goes away. The transfers keep running with no window to report to, and an upload stuck on a server that stopped reading lingers until its timeout runs out. The user is never told. Closing during a transfer should ask whether to wait or to cancel and quit. Waiting keeps the window open until the upload arrives and then closes it. Cancelling stops even a stuck upload at once and names each file that was cancelled or never sent. Closing must never freeze the interface, even when the server has stopped responding.

Today `closingDoesNotWaitForRunningJobs` captures how closing works. It starts a download and an upload through `StartEntryJob` against a server set to stall, checks that `g_nPendingJobs` is 2, and closes the frame. `g_hInternet` is cleared, but both jobs are still running. The test then waits up to 30 seconds for the stalled jobs to give up on their own and for `CJobThreads` to drain. That is the behaviour I want to replace. Jobs report by posting messages to windows that may already be gone, and the user loses in-flight uploads without a word.

I want closing to depend on what is running. If transfers are running, `close()` shows a box asking "文件仍在传输。等待传输完成，还是取消传输并退出？". "等待完成" refuses the close, so `close()` returns false and the window stays visible, and the frame closes itself once the upload lands. "取消并退出" must interrupt the transfer rather than wait for the read timeout. The test sets that timeout to 60 seconds precisely so a cancel that merely waits cannot pass. The cancel then reports "以下文件已取消：", listing the running file as "（已取消）" and each queued file as "（未发送）". The obvious alternative is to block in `close()` until the worker threads finish, but that would hang the UI on a dead server. Leaving the jobs orphaned is the present problem. So the job system probably has to become a pool, `CJobPool`, with cancellable jobs, a `RunningTransfers()` count and `WaitForAll`, and jobs report through signals instead of `PostMessage`.

The second case is a server that has stopped entirely, not just stalled. I plan to fill the session's connection pool with eight listings, freeze the server, and close. Sending QUIT or waiting for a reply would block, so closing has to drop the pooled connections without talking to the server. A `CLatencyProbe` on the event loop should show no gap of 100 ms or more. Because this case has nothing running, no question should be asked at all.

Some edge cases need care. After the cancel, the relisting may pop its own box about an empty server, so the test checks that the cancel text is among the messages rather than the only one. The test should also confirm that the stalled server never received a partial `up.bin`, that `g_hInternet` is null afterwards, and that `RunningTransfers()` is 0 right after `close()` returns. The "wait" path should confirm the slow server's copy is byte-for-byte complete.

Other tests rely on hacks that no longer fit. `shortcutFromCustomiseWorksAndSurvives` fakes a login by setting `g_strServer` to a dead address and nulling `g_pRemoteView`. With the remote view wired through the command view instead of a global, the backup needs a real login through `CLoggedIn`. Since closing the first frame now ends the session, the test must create a new `CInternetSession` before the second frame. That suggests `g_hInternet` becomes a shared pointer. After the shortcut fires Backup, the test should wait to get back to the frame before opening Customise again.

The test helpers need extending as well. The FTP test server probably needs a "slow" option, `Freeze`, `ReadFile` and `FilePath`, and the command view needs `StartBackup` and an accessible wait dialog. The command-view and transfer tests must move from `g_nPendingJobs` and `CJobThreads` to the pool's `WaitForAll`, and from recording window messages to connecting to the job's signals.